The function building the per-integer mask for names in `removed_next` does a full name lookup in the variable map for every name. The names almost always arrive in the record's own order, so this is wasted work on large models. It should get cheaper in that common case, with the resulting mask unchanged.

Right now `integers_removed_next` walks `removed_next` and calls `info.varmap.index_of(name)` for each entry. It sets `out[k]` to 1 when the name is known and not present in `solution.samples`. Slacks are created in the order they are listed, so the names usually line up with the varmap's index order. I can exploit that without a separate index structure. I keep a cursor `next`, check whether `info.varmap.at_index(next).key` equals the name, and fall back to `index_of` only on a miss. After any hit I move the cursor to `*k + 1`, so a fallback hit in the middle also restarts the sequential guess from there.

The edge cases need care. The cursor must be bounds-checked against `varmap.size()` before calling `at_index`. Unknown names are skipped and leave the cursor where it is. Out-of-order names still resolve through `index_of`, so the mask stays the same as it is now. A test should cover names in order, names shuffled, unknown names mixed in, and names already present in samples, and check that each produces the same mask as the plain lookup.